The custom window frame still uses the old cyan look: a cyan accent, a blue-tinted background, and a cyan line fading across the bottom of the title bar. The rest of the skin now uses an orange accent on slate, so the frame clashes with it. The drawn rotor-head icon also looks chunky next to the new widget drawings. There is a second problem. When the window size is set while the frame is still hidden, the title-bar buttons stay in the wrong place until the window is shown. The frame should match the new skin and place its buttons correctly from the start.

Today CustomFrame paints everything itself. With no background image, it fills a vertical gradient from a dark blue-grey to near-black. On top of that goes a cyan radial glow anchored at the top edge, about 30% across. The title bar gets a dark translucent shade. Along its bottom runs a 1.5-pixel line that fades in from transparent, holds the cyan Accent through the middle half, and fades out again. Title text uses a pale blue-white. When the program has no icon, a three-bladed rotor is drawn with fat curved blades, each built from two cubic curves.

The other widgets in the skin now use orange as the active colour, on slate panels. The servo view's nose arrow takes accent(), and the check-mark overlay fills with accent() and a dark tick. So the frame's local Accent, TitleText and gradients are out of step with them. I'll move Accent to orange (0xf0, 0xa0, 0x30) and TitleText to a neutral light grey. I'll add a Border colour in slate for a plain one-pixel separator under the title bar. The fading cyan line becomes two solid strips instead. One is a 2-pixel orange band across the top of the bar at alpha 205, which marks the window as active. The other is the slate rule at bar.bottom(). The background gradient moves to flatter slate tones. The glow becomes a soft slate highlight anchored lower and further left, rather than a tinted accent bloom, so the orange stays reserved for things that are active.

I'd rather keep these colours as constants in this file's anonymous namespace than pull from WidgetStyle here. The frame already defines its own Accent and TitleText locally, and I'm only adjusting values and adding one more. Whether the frame should share WidgetStyle's accent() probably deserves a later look. For now I just keep the values consistent by hand.

The rotor blade gets a slimmer, straighter shape. It runs out from the hub with straight edges, rounds the tip with a single quadratic curve out to the radius, and comes back. The blades stay three at 120 degrees and are still filled with Accent, so they turn orange with no other change.

The layout bug is separate. setWindowSize only calls resize(w, h). A hidden widget doesn't get its resize event until it is shown, and the title-bar buttons are probably placed from that event. So the buttons sit at stale positions until then. Calling layoutTitleBar() right after resize puts them in place at once. That's cheaper and more direct than forcing a show or posting an event. I need to check that layoutTitleBar is safe to run before the buttons and titleBarRect are fully set up. I also need to check that running it again on the later resize event is harmless, which it should be, since layout is idempotent.

For tests, painting is hard to pin down, but the layout fix can be checked. Create a CustomFrame, keep it hidden, call setWindowSize, then assert that the title-bar buttons' geometry already matches what they get after show(). A rendering smoke test could grab the frame into an image. It would check that the top two rows of the bar are orange-tinted and that the bottom row of the bar matches Border. It should cover both the case with a background pixmap and the case without, plus a title height of zero, where the bar branch is skipped.